A panel that sits on a tab page other than the one currently in front cannot be captured reliably. Calling GetPanelDisplayBitmap on such a sheet should return what was drawn on it, at the panel's full size: for a 400 by 300 sheet, a 400 by 300 bitmap with its canvas contents in place. Capturing it should not bring that tab forward; the tab the user is looking at should stay active. This matters because programs export or print hidden tab pages, such as a history view behind a live spectrum.

Today the Qt front end keeps a raw PanelWidget pointer in each PanelView, and raw QWidget and QLabel pointers in each control view. Qt, though, deletes child windows and sheets along with their parent, and deletes control widgets along with their panel. Once a tab sheet is reparented into the easy tab and later torn down, those raw pointers can point at freed widgets. In syncView the handles collected in gone are cleaned up in whatever order they were collected, so a parent can be cleaned up before its children, leaving the children's views holding dead pointers.

My plan has two parts. I will switch those members to QPointer, so a view can see that Qt has already destroyed its widget instead of using a stale address. I will also sort gone in descending order before the cleanup loop, since children carry higher handles, so children are cleaned up before their parents. I want both. The ordering alone would not help with deletions that Qt makes on its own, and the QPointer guard alone would still let a parent's cleanup pull the widget out from under a child that is about to be handled. The widget header now needs the full QLabel and QPointer includes rather than a forward declaration. The grab path for a sheet that is not the current tab still needs a look, so that it renders at the panel's size and never changes the current tab.

The test builds a main panel with a canvas converted to an easy tab holding two sheets, front and back. It draws a filled 0x123456 marker on back and displays main, so front is the visible tab. Then it grabs back and checks a width of 400, a height of 300, and the marker colour at pixel (50, 50). It also checks that ATTR_EASY_TAB_ACTIVE_PANEL still reports front.